The code formatting is inconsistent. In the media form, the continuation line of the ternary that builds the return and delete report messages sits one column too far right, so its colon does not line up under the question mark. The wider tree also has lines beyond the configured width. These should be brought in line with the project's formatter so diffs stay clean and the style check passes.

In TfrmMedia::mnReturnMarkedClick and mnDeleteMarkedClick, the call to Dialogs::instance().showMessage passes a ternary. It picks MarkedRows::cancelledMessage() when count.visited() is zero, and returnReport or deleteReport otherwise. The second line of that ternary is indented one space more than the formatter wants, so the colon does not sit under the question mark. The fix is to pull that line back by one column. It is whitespace only. The condition, the messages and the calls to DataChange and old_id stay exactly as they are.

The same cleanup covers other files. There, over-long lines get wrapped and a trailing comment gets aligned. I want to run the formatter across the tree rather than fix things by hand, so the result matches its output exactly. Since nothing changes in behaviour, no new test is needed. The existing tests only need to keep passing, and a formatter check run afterwards should report no differences.